Every serializable engine class repeats the same explicit instantiations of its templated `serialize` for the six Boost archive types (xml, text and binary, input and output). Each file also repeats the six archive includes. Some files write these out by hand, and others define and undefine their own local macro. The goal is one shared definition of this boilerplate, so that every class is instantiated the same way and the archive list lives in one place.

In this results file, CMbrResults and CBeamResults each define a templated `serialize`. The file includes the six boost/archive headers and defines a local QOR_INSTANTIATE_SERIALIZE(T) macro. That macro emits `template void T::serialize(...&, const unsigned int)` for xml, text and binary, in both the oarchive and iarchive forms. The file uses the macro twice, undefines it, and then calls BOOST_CLASS_EXPORT_IMPLEMENT(CBeamResults). Other files copy the same pattern, and they have already drifted. CEnvelope's copy spells out explicit template arguments and uses `unsigned int` without `const`. Element, bridge and reference-set files list all six lines by hand. If one more archive type is ever needed, every one of these places has to change.

I'll create a shared engine/ArchiveInstantiation.h. It will pull in the six archive headers and define QOR_INSTANTIATE_SERIALIZE once. This file then includes that header, drops its local macro and the #undef, and keeps its two invocations unchanged. I'm keeping the macro name because both this file and CEnvelope already use it, so the call sites don't change. The remaining hand-written files switch to the same macro. Any translation unit that still defines QOR_INSTANTIATE_SERIALIZE locally after including the header would cause a redefinition, so I have to remove every local copy. Generated code should stay identical, so a build with no link errors is enough to confirm it.